Walking over many records is slow because Application->ProcessMessages is called after every record, and each call does a full Qt event pass: it polls the window system, timers and sockets. The pump should get much cheaper. Queued calls and posted messages must still be delivered on every call, and due timers must still fire.

Today TApplication::ProcessMessages calls QCoreApplication::processEvents whenever an application instance exists, then calls DispatchPostedMessages. A record walk pumps after every record, so it pays for a full window-system, timer and socket poll each time, and that poll costs a system call. I could have callers pump less often, but there are probably many call sites, and the cost belongs in one place. So inside ProcessMessages I call sendPostedEvents on every call, which keeps queued calls and zero timers prompt. I run the full processEvents pass only when at least a millisecond has passed since the last one, and no user can tell that gap from every call. DispatchPostedMessages still runs on every call.

The throttle uses a static steady_clock time point that starts at the epoch, so the first call always runs the full pass. It is not thread-safe, which seems fine for a GUI pump on the main thread. A test should pump back to back with a short single-shot timer, check that it still fires, and check that every message posted between calls arrives before the next call returns.